Copying an Android message database spends a noticeable share of the MMS stage looking for the phone's own numbers, the addresses the phone writes for itself on received and sent MMS. That look runs on its own inside staging and scans every address row twice, so the whole import waits for it. I want that work to overlap other preparation, such as the sorting of message places, so imports with many MMS finish sooner. The numbers found must stay the same, cancelling must still stop the import promptly, and a failed overlapped look must not lose the numbers.

Today stage() calls ownNumbers() once the address statement is prepared, provided the pdu table has _id and msg_box and the addr table has type. That method builds a union select against source.addr and source.pdu: the To recipient of received messages (msg_box = 1) that have exactly one To, Cc or Bcc party, plus the From of everything else. It fills m_own with the normalised results, skipping kOwnAddress. It runs on the attached connection, inline, so its cost goes straight onto staging. It scans the addresses twice, which I put at about a tenth of the MMS time. Meanwhile the caller is busy sorting places and could be doing this at the same time.

I mean to start the look right after mms.open(), from the copy routine, on a second connection obtained from the SourceDatabase via openAnother, and run it on a std::thread. The query becomes a function of the schema name, "main" on the private connection and "source" on the attached one, so both paths share one SQL text, and the row loop becomes a static helper that fills whichever set it is given. The worker writes only into m_ownFound and stores any exception in m_ownError; nothing else touches those until join, so no locking is needed. A shared connection or a mutex around the attached one would serialise again and defeat the point.

The condition moves into readsOwnNumbers() and grows stricter. It now also requires m_count > 0 and that addr has msg_id and address, the columns the query actually names, so no thread starts for an empty table or a query that could not prepare. Both the starting side and stage() use the same test, so they cannot disagree on whether a look was expected.

takeOwnNumbers() in stage() joins the thread if it is joinable, closes the private connection, and calls checkCancel() so a cancelled import stops there instead of re-running the scan. If the worker succeeded, its set moves into m_own. Otherwise, including when openAnother gave nothing back, m_own is cleared and the query runs again on m_source. Failures then surface through the attached connection's usual error reporting rather than a bare code inside a ConversionError. Cancellation on the worker relies on a progress handler every 10000 steps that reads m_cancel; a nonzero return interrupts the statement, the error callback throws, and the thread ends with an error stored. I have to cast away const on m_cancel to pass it as the handler's argument, but it is only ever loaded.

The destructor matters most. If something throws between findOwnNumbers and stage, or stage never runs, a joinable std::thread being destroyed would terminate the process. So the destructor interrupts the private connection, joins, and then closes it; sqlite3_close on a null pointer is harmless. The header needs the new members plus includes for thread, exception and SourceDatabase, and the copy routine needs the one extra call. I should check that openAnother opens the same file the attached source refers to, since the worker reads its tables as main.

A test should pin down that m_own comes out identical whether the threaded path or the fallback runs, including the single-recipient rule and the exclusion of kOwnAddress. It should also show that a failing second connection still yields the numbers, that cancelling during the look stops staging, and that destroying an AndroidMms after findOwnNumbers but before stage neither hangs nor crashes.